The Modbus benchmark judges the driver's TCP scan rate only against a libmodbus client loop that reads back to back. The driver's scan thread waits 1 ms for queued writes every cycle, so that ratio mostly shows the wait, not whether the driver reaches what its design allows. The callgrind instruction count also runs the driver with the benchmark's timing wrapper, so clock reads get counted as driver work. The benchmark should report the rate against the design's own limit, should say what the rest of the cycle beyond that wait costs, and should count the driver's instructions as the program actually runs it.

Today BenchTcp prints the driver's block reads per second next to libRate and their ratio. It breaks the scan cycle into the round trip (readMs less codecMs), the driver's own work and a "rest" it calls the 1 ms wait plus thread switches. The libmodbus loop never waits, but the scan thread waits up to 1 ms each cycle for writes. So driver/libmodbus can never come near 1, and it does not say whether the driver wastes anything. The fair limit is one request per round trip plus that wait: 1000 / (1 + roundTripMs) per second. I want it built from this run's own round trip, so it tracks the loopback and machine of the run rather than a fixed figure. I will print it with its ratio and keep the libmodbus line, marked as having no wait, for reference.

I also want the "rest" split further. Printing cycleMs − stepMs − 1.0 shows how far the cycle runs past the nominal wait, which is the wake-up cost of the scan thread. This value can come out small or even slightly negative if the wait ends early. I will print it as measured and not clamp it, since a negative value is itself informative. The ceiling needs no guard like the libRate > 0 one, because 1 + roundTripMs stays positive for any sensible measurement.

The framing interface is changing at the same time. The framing variants now implement EncodeRequest, which writes into a caller's BYTES and reuses its storage. The base comment says the exchanges of the driver frame their requests that way, and EncodePkg now comes from EncodeRequest. If TTimedDriver kept overriding EncodePkg, the exchanges would probably bypass it and CodecNs would silently lose the encode half. So the wrapper must override EncodeRequest with the same signature, time the base call and return nothing. DecodePkg timing stays as it is.

For the callgrind part, CallgrindDriver uses TTimedDriver<TModBusTCPDriver>, so each counted step includes two steady-clock reads per encode and per decode plus the atomic counter work. That inflates the driver's cost per scan step against modbus_read_registers, and against the stats-off variant too. I will add a small plain subclass of TModBusTCPDriver that does only what the timed driver's setup needs here: one PLC with the one kBlock register block at address 0, due at every step, and a shutdown in its destructor. Without the wrapper's Good counter, success has to come from the driver itself. The block's GetReadSuccess count, through FindPLC(1)->Registers->BlockAt(0), serves for that. I need to check that it counts exactly one per good read, warm-up reads included.

The warm-up count of 10 appears twice: once in the loop and once in the expected total. I will name it once as a constant so the check cannot drift from the loop. I will read the good-read count before SetCommPort(nullptr) so that detaching the port cannot touch it. The comparison is done as uint32_t against Steps plus the warm-up. The header comment must match too: the ceiling is the primary reference, libmodbus is the no-wait loop, the rest includes the wake-up, and the instruction count is of the driver "as the program has it".

To verify, the TCP run should print a driver/ceiling ratio near 1 on an idle machine, and a wake-up figure of a fraction of a millisecond. The timed driver's framing time should stay nonzero, which shows the EncodeRequest override is reached. Under valgrind, the driver run should exit 0 only when every warm-up and counted step read well. Its instructions per step should not exceed what the timed wrapper produced before.